The admin web pages give no way to tell how the server trusts a device. Nobody can see which enrollment secret admitted it, whether its requests are signed, or how many unsigned requests in its name were refused. Administrators' own actions leave no viewable record either. Both should be visible in the web interface.

DeviceView holds the device facts, posture and one page of events. It has nothing about enrollment or signing. The store is gaining that data per device: the enrolling secret's name, a signs-since time, a refused-request count and when the last refusal happened. So I'll give DeviceView four fields: enrolled_by, which stays empty when no secret applies; signs_requests, which LoadDevice sets when signsSince is nonzero; refused_requests; and an optional last_refused, since it may never have been set. The facts section renders these. For an empty enrolled_by it shows "no enrollment secret", and it shows the "last …" time only when the refused count is nonzero.

For the audit log I'll add an AuditView that holds the chrome, one page of report::AuditEntry newest first, and an optional older cursor. The handler asks for one row more than a page. That tells it whether an older page exists without a separate count, and the cursor is the id of the last row it keeps. Tests should check the cursor appears only when the extra row exists, and that a device with no trust record renders the defaults.